Today the video track's `pasp` atom only ever records the pixel aspect ratio as rounded into the display width (display width : encoded width). For sources whose exact ratio is known, such as 10:11 or 40:33, that rounding loses precision. The movie should carry the exact ratio when one is given and keep today's fallback when none is.

Right now STBL_Video_Writer always pushes PASP_Writer(display_width, width). It is a lossy ratio, because display_width is a uint16_t computed from the float pixel aspect ratio. I want callers to be able to pass the exact h_spacing:v_spacing pair. Only when they have none should the code fall back to the rounded form. I'm putting a small PixelSpacing struct next to PASP_Writer in this header. The stbl and movie-atom headers do not include sample descriptions yet, but they can include it, and zero in both fields can mean "none given". Using std::optional instead would also work. A plain pair with zeros reads more simply and default-constructs to {}, so existing callers stay unchanged.

The writer should use the exact pair only when both fields are nonzero. One zero falls back to the rounded form, so a half-filled pair never produces a degenerate `pasp`. The new parameter has to be threaded through MDIA_Video_Writer, MINF_Video_Writer, STBL_Video_Writer and Mov_Writer, which stores it in pixel_spacing_. Whatever computes the spacing from the source also still needs a look, probably reduced with std::gcd. Tests should check three things: exact spacing lands verbatim in `pasp`, the default still writes (display width, encoded width), and a pair with a single zero falls back.